When the program starts after a crash and finds a kept (autosaved) design, it asks the bare restore question with nothing about which design it is. With several leftovers, or one from long ago, the user cannot tell what to restore or let go. The question should say when the design was kept, which elements it had in use, and the first line of its note.

Today offerRecovery passes the fixed kRestoreQuestion to askYesNoCancel for every leftover. The leftover carries only an id and its text, so there is nothing to say when it was written. The date has to come from where the file is read, the recovery files' leftovers(), which can take the file's last-modified time. I format it in English, because the rest of the program's text is English. The wording is built from the leftover's text by a function of its own, outside the window class, so a unit test can feed it text directly. That function reads Usage records the way applying them would: later records win, a use of 0 drops the element, and names are listed in element order. The note is a non-record first line with its marker removed.

Edge cases are no date known, no element in use ("none"), and long names or notes. Those are cut to 60 bytes without splitting a UTF-8 character. In the window test, the kept file gets a note prepended to a real design. It then checks that the question starts with the old text plus "Kept ", contains today's date, and ends with the elements and the note.